Several lines in the about dialog source run past the project's line-length limit. This matches other UI sources, where long loops, calls and switch bodies do not follow the project's formatting either. The file should be reflowed to the style used everywhere else, with no change in behaviour, so the code is readable and later diffs show only real changes.

The frmAbout constructor puts its whole member-initializer list on the signature line. In AboutText, the rights string is built from Tr(1327), the release year, Tr(1305) and Tr(1328), and its line breaks fall where they overrun the column limit. Nothing here is wrong at runtime. The problem is layout only: these lines break the wrapping rule that the rest of the code is moving to, as in MainMenus, frmMain and CellEditing.

I am moving the initializer list onto its own continuation line after the colon. I am also re-breaking the rights expression so that every line fits, keeping the same operands in the same order. I am not rewording or restructuring the string, such as using arg(). That would change more than formatting and could shift translated output. The same reflow applies in the other UI files, including the deeper indentation of case labels. No test is needed beyond confirming that the code builds and that the about text is identical.